The program links the Qt audio stack directly into itself, so it cannot start without those libraries. Sound should live in a separate module that the program loads when it is present. The module should be found both in the build tree and in an installation. Without it, tones should pass in silence with one warning.

Right now Program's constructor builds QtToneGenerator with no arguments. The generator then reaches QMediaDevices and QAudioSink itself, so the whole multimedia dependency sits in the program. I am moving the audio output behind a shared module that QtToneGenerator loads with QLibrary, and the generator's constructor now takes the list of folders to search. The Program constructor has to supply those folders. The module sits beside the executable in the build tree and in the program's library folder once installed, so I pass applicationDirPath and that path joined with OILDROP_RELATIVE_LIBDIR, cleaned with QDir::cleanPath.

This is the same pattern the help documents already use with OILDROP_RELATIVE_DATADIR. I hoist the existing programDir declaration above the tone generator and reuse it rather than declaring it twice. OILDROP_RELATIVE_LIBDIR probably still needs to be defined by the build, next to the data-dir definition. The generator tests should pin down two things. With the module present and no device, the single warning must not mention the module. With only a nonexistent folder, one warning must appear and name liboildrop-sound.so, and the tones must still take their time.